The MQX-350 detail window keeps its own copies of the modem option lists: carrier, AUPC actions, power increase, stats interval, reference, BUC address and code, mix sign, OBLIX. It also builds its own test-mode list and AUPC memory preview, and carries private helpers for limits, BUC temperature and PLL lock. Other modem windows, starting with the MQX-370 now being brought up, need exactly the same lists, readings and previews. Make these available to every modem family, so each window shows them identically and a fix lands everywhere at once.

Today the 350 code declares kCarrier, kAtMaximum, kAtUnlock, kIncrease, kReferences, kOblix, kStatsLog and kOblixSlave in its own namespace. Its preview file holds a private TargetDb and TestModes and spells out the MemAupc memo inline, with the positions 33, 34, 35, 36 and 39. Nothing here is broken for the 350. The need is reuse: the 370 window will show the same AUPC block, test modes, BUC temperature and PLL state. Copying them a second time would let the two families drift apart.

The shared modem file already has a ModemEntries namespace with kOffOn and similar lists, plus shared decoders such as DecodeFault. That makes it the natural home. I am moving the option tables there with their text unchanged: the leading spaces, the 0–9 dB increase steps, the 10-minute stats steps, and the six reference choices. I am also adding kBucAddresses, kBucCodes and kMix alongside them. The 350 header then stops exporting the moved tables. The 350 sources probably need a using or a qualified name to reach them, which I still need to check.

For the previews I am not moving TestModes as it is, because it reads the 350's kTestModes directly. PreviewTestModes takes the mode list as a parameter, keeps "Normal Operation" for index 0 and prefixes every later entry with "Test: ". AupcPreview takes the mode labels and the five field positions. That way the 350 passes {"Manual mode", "AUPC on"} with 33, 34, 35, 36 and 39, and another model can pass its own. The target-to-dB conversion becomes a lambda inside it. It still returns "?" unless the code is exactly three characters, and otherwise gives the hex value of the first character, a dot and the third character. I considered a generic memo builder, but the AUPC block has a fixed shape, so a narrow function is clearer.

I am also adding three small readings. LimitText prints a value with one decimal and drops a trailing ".0", so 10.0 shows as "10". The size-over-two guard keeps a short string from being cut to nothing. A negative zero would come out as "-0", which I should keep in mind. BucTemperatureReading takes four characters from the value and turns a '0' in the second position into a space, probably so a sign keeps its column without a padding zero, then appends " °C". PllReading reports "Locked" in white when the flag character is "0", and "Unlocked" in yellow otherwise.

Alongside this, TDetail350 is moving onto a ModemWindow base. Its Show, OtherReply and inline step lambdas are giving way to shared steps, and Unit's MQX-370 defaults move into their own module. Those changes mean the shared file must not pull in anything 350-specific. It only needs cstdio for snprintf.

Tests should pin down three things. First, the 350's ConfigPreview still produces an identical MemAupc memo: the same labels, the same suffixes " on Pmax", " w/Unlock" and " dB", and the same positions. Second, the test-mode list still begins with "Normal Operation". Third, a target of "C.5" previews as 12.5, and a code of any other length gives "?". For the readings, a test should check LimitText on whole and fractional values, the zero blanking in the BUC temperature, and both PLL states with their colours.